When a render is asked for frames that start past the end of the project's layer, the command fails with exit status 2 and a message. But it has already created the output directory, so a bad request leaves an empty directory behind. A rejected frame range should be refused before anything on disk is touched.

In renderSequence, the order today is: check that the project has an effect, create options.outputDirectory with create_directories, and only then compute the layer's frame count from host.project().durationFrames. Next it calls framesToRender and checks range.outside. So when the requested start lies past the layer's end, the function returns 2, but the directory has already been made. The check depends only on the project and the options, not on the directory, so nothing stops it from running first.

I'll move the layerFrames and range computation, along with the outside check and its message, to sit right after the no-effect check and before the directory is created. The exit code and the message text stay as they are. The cut notice still runs after the directory is made, since it only informs and does not reject. I'll also put the algorithm include back in sorted order.

A test should ask for a --frames start beyond the last frame, aimed at a directory that does not exist. It should check for exit status 2 and confirm the directory is still absent afterward. It should also check that a range that is only partly past the end still creates the directory and reports the cut.